The timing report for a recording always says the missed interrupts are "not known: no lParam recorded", and `--max-missed` fails even when the recording does keep each notification's lParam and the library numbers its interrupts. A live run can count missed interrupts, but a report read from a file cannot. The report should count missed interrupts from the recorded lParams wherever the recording has them. Where they cannot be counted, it should give the reason. In the HTML figures table that reason is text, not a number, and should be allowed to wrap.

Today `ReadRecordingTiming` scans the file and keeps only the time of each notification, grouped by subscription id. `FiguresOf` then feeds those times alone into a `GapStream`. The stream never sees an lParam, so its figures are never sequenced, and `MissedText` always takes the "no lParam recorded" branch. The recording format does carry the parameters on each `NotificationRecord` when they were kept. The reader simply drops them.

I'll collect `n.parameters->lParam` during the same scan, in a second map keyed by subscription and parallel to `times`. I'll carry it into `SubscriptionTiming` as a `lParams` vector in the same order as `notificationUs`. A separate vector that stays empty when nothing was kept is simpler than storing an optional per notification. A version-1 recording then just has empty vectors. In `FiguresOf` I pass each time together with its lParam, as an optional, to `stream.add`. I need to check that `GapStream::add` accepts that second argument and derives `sequenced` and `numbered` from it.

The edge case is alignment. A recording keeps the lParam of every notification or of none. So I treat the lParams as usable only when the two vectors have equal size, and otherwise pass nullopt for all of them. That way a mismatch never pairs a time with the wrong number. Subscriptions with zero or one notification still can't yield a count. The reason texts now come from a shared helper in the figures code, so the table and the `--max-missed` breach message give the same wording. In the table those reasons are prose, so the "missed interrupts" row gets a third argument of false to `row`. Probably that turns off the no-wrap or numeric treatment, but I should confirm what that flag controls.

A test should record from a library that numbers its interrupts. It should then run `report` on the file with `--json` and `--max-missed 0`, and require exit code 0 and a "missed" value of 0. Before this fix that run would breach, because the count was never known.